Today a pass fetches each active target's window statistics one target at a time. Interior targets walk the pyramid, and border targets go through the clamped general path. Both routes are tied to solving and storing targets in traversal order. I want passes to build their window statistics a row at a time instead. That work also needs a test proving that every target, border and interior, still receives exactly the words the pyramid's general path would give it.

Right now the pass visitor chooses between two sources for a window. Inside the 16-pixel margin it uses the interior walker. Everywhere else it calls clampedLevelRecord at kWindowLevel. The existing pyramid test only checks that the interior path agrees with the general path where both apply, and it expects no interior targets at all for frames of 36 or less in either dimension. Once windows come from row-built bands, there is no longer an interior/border split to compare. The guarantee I need is that the bands reproduce the general path everywhere, including inside the clamp. That includes tiny frames and frames that are narrow in one direction only.

In the pyramid test file I add a test that walks each pass's targets in order. It calls beginRow whenever y changes and asks the bands for the window at each x. It compares every word with clampedLevelRecord computed on the untouched original state. The sizes cover the standard list plus small and skewed frames: 6x8, 8x6, 10x12, 12x10, 22x16 and 130x24. These exercise edge replication in both directions and the padding at the ends of each row. Both the diagonal and axial passes are covered, because their row clamps differ. I copy the EnlargerState so the bands can reuse the cache storage without disturbing the reference state. The activity tests also need to move off pool counts and compare against a reference pixel.